The separators between the upper and lower parts of the form only have their geometry and dot pattern checked today. Nothing confirms that they are drawn in the palette's colours, so on a dark desktop theme they could end up unreadable. Tests should catch that, including when run under a dark palette.

Right now upperSeparatorIsDottedLowerIsSolid grabs the "client" widget and reads the background at pixel (1, 2). It then counts gaps along the rows of the two separator lines to tell solid from dotted. The colour of the background and of the line is never compared with anything. A separator painted in a fixed colour such as black, or a background that ignores the palette, would still pass. That is only seen as broken on a dark theme. So I want the background pixel to equal the client palette's Window colour, and a pixel on the lower, solid line to equal WindowText. The lower line is solid, so column 1 is sure to land on ink. Its row has to be scaled by the image's devicePixelRatio, because the geometry is in logical pixels and the grab is in device pixels.

Checking against the palette instead of literal colours lets the same test hold for any theme. To actually exercise a dark theme, the shared test main gets a hook. When CALCULATOR_TEST_PALETTE is "dark", it installs an application palette with dark Window, Base and Button colours and light text colours. The hook runs after the application exists and before the test object is built, so every widget test can run under it without any change.